The benchmark program repeats the same timing sequence twice, once for the Mifare dialog and once for the NTAG dialog. Each loop measures how long it takes to show a card side's list at 1000 and 8000 rows. The two copies can drift apart, so the Mifare and NTAG numbers would stop measuring the same thing. I want one shared measurement used by both, with the reported labels and thresholds unchanged, so the two results stay directly comparable.

In each of the two row-count loops, the code shows the dialog, flushes events, starts a QElapsedTimer, and calls setScene with the scene. It then flushes events again and calls report. The report gets the table's rowCount, the elapsed time, and a threshold of 300 when rows is 1000 and 0 otherwise. The only differences between the Mifare and NTAG copies are the dialog type and the label text. MifareDialog and NtagDialog are probably unrelated types, at least as far as a shared base with setScene and table goes. I haven't confirmed that, so a local lambda taking the dialog as auto& is the simplest way to cover both without touching the dialog classes. A plain function would need a template or a common interface.

The lambda will take the dialog, a DrawScene pointer, the label, and rows. It keeps the threshold rule inside, so both call sites get identical timing boundaries. The timer must still start after the first processEvents and stop after the second, so that showing the dialog stays outside the measurement. The loops that build the scenes stay as they are. The lambda captures nothing because report, elapsed and QApplication are reachable without captures. The output labels and the thresholds for 1000 and 8000 rows should come out exactly as before.